Drawing a rotated or scaled picture is slower than it should be, especially for narrow targets and steep angles. The per-row work on the affine path and in the outlined fallback costs more than the pixel copying it supports. That work includes fetching ahead, splitting rows into runs, and gathering and ordering the edge crossings. Drawing should get faster at every angle and scale. The output must stay the same pixel for pixel, because these paths draw every transformed frame and any slowdown shows directly in the frame rate.

In drawTrapezoid each row issues a prefetch every 8 target pixels for the row rowsAhead further down. The comment says this covers any slant because a cache line holds 16 pixels. That stride ignores the scale. When dudx is small, eight target pixels can stay inside one line, so most of the fetches are wasted. When dudx is large, eight target pixels skip across several lines and some of them are never fetched. I want the stride to follow the step instead: 0x100000 divided by |dudx| is the number of target pixels that cover 16 source pixels. I'll clamp it to between 1 and 16 and work it out once per call rather than per row.

The inner copy walks "in runs along one picture row", and finding each run's length costs a division. At a shallow slant that pays off. At a steep one, where dvdx is near a whole row per pixel, every run is one or two pixels long, so the loop does a division per pixel. I'll use the run loop only when |dvdx| is below 0x10000/16, meaning the source row changes at most once in about sixteen pixels. Otherwise I'll fall through to a plain per-pixel loop up to `end` that indexes bits + (pv >> 16) * stride directly. The pixels between the trimmed ends are already known to lie inside the picture, so this reads the same pixels as the run loop without per-pixel checks. The checked `pixelAt` tail up to x1 stays as it is.

drawOutlined has the same prefetch problem, only worse. It fetches every 2 pixels and recomputes the address in doubles for each fetch. I'll compute the row's start (startU, startV) once and reuse it for the fixed-point and floating paths. The fetch addresses will advance in 16.16 steps, using stepU, stepV and a fixed offset rowsAhead down, with the same clamped fetchEvery worked out from stepU. Prefetch addresses don't need exact rounding; they only have to land on the right line. The `at` clamp still keeps them inside the picture.

In the floating path qFloor runs twice per pixel. A small floorOf helper truncates to int and steps down by one when the value was negative and fractional, which is all that is needed here. It has to match qFloor exactly for negative and integral coordinates, because otherwise edge pixels shift.

The crossing gather uses a std::vector that is cleared and sorted on every row. Ordinary outlines have only a handful of edges crossing a row, so I'll keep the crossings in a fixed array of 8 and place each one by insertion as it is found. That removes the sort call and any chance of allocation. The cap is the edge case to watch: a row with more than 8 crossings would drop some of them and fill the wrong spans. I still need to check where `edges` is built and confirm that no outline can produce that many crossings on one row, or else fall back when the array is full.

A test should draw pictures through both paths and compare the results pixel for pixel with the current output. It should cover a range of angles, including near-horizontal slants, slants near 45 degrees, and steep slants on both sides of the dvdx threshold. It should also cover upscales and downscales so that fetchEvery hits both ends of its clamp, and transforms whose source coordinates go negative so that floorOf is exercised. For the outlined path it needs shapes whose rows cross several edges, to confirm that the inline ordering produces the same spans as the sort.